Several lines in the adsorption window tests run past the project's configured line length, so the formatter would rewrap them. Examples are the one-line chemicals() helper, the INSERT statement in addRow, the expected Information messages, and the COUNT check in the new-pair test. The same problem appears in other test files, such as the chemical-properties, server-database and reference tests. I want these tests reformatted so they match what the formatter produces, with no change to what any test does, so later edits show only real changes.

Right now the adsorption test file holds a few long lines. chemicals() is an inline one-liner that returns names(window_->findChild<Dataset*>("DAOqryChemical"), "Chemical"). addRow passes the whole INSERT INTO Adsorption column list as one string literal. emptyTableGivesEmptyListsAndAddMessages compares against a two-element QStringList on one line. newPairRefusedWhenItHasRowsThenStoredAndListed nests a long COUNT query inside QCOMPARE. All of these exceed the limit the formatter enforces, so a formatter run rewrites them. That puts formatting noise into any unrelated edit.

I will apply the formatter's own layout rather than raise the limit or wrap these spots in format-off markers. The other test files are getting the same treatment, and a blanket exemption would just hide the drift. chemicals() becomes a function body on separate lines. Its neighbours materials() and values() still fit as one-liners, so they stay as they are. The long QCOMPARE breaks after the opening parenthesis, and the nested count call does the same. The QStringList of messages splits after the first element.

Behaviour must not change, and the one place where it could is string splitting. The INSERT literal is split into adjacent literals, which the compiler concatenates. I have to keep the trailing space after "BestEstimate, " so the SQL still reads "BestEstimate, BestEstimateUnit) VALUES ...". The "BestEstimateUnit) " piece keeps its own trailing space before the VALUES literal. The placeholders and the bound list {id, chemical, material, reference_, value, unit} stay as they are. The expected message texts and the query in the count check must stay character-for-character the same, because only the whitespace between tokens may move.

For checking, the test suite should pass exactly as before, since no assertion's meaning changes. Running the formatter over the file afterward should produce no further edits. The sibling test files need the same pass so the whole test tree is consistent. I will look over each rewrapped SQL fragment in those files for the same trailing-space issue.